The observatory's web page only learns about new station messages by polling the HTTP JSON. That means extra requests, and what the page shows can lag behind the program. We want the page to open a WebSocket at /api/v1/events. On that socket it should receive the current observatory state immediately, then again every time that state changes, with no polling. Only this page may open the socket; another site's page in the same browser must get nothing. The server has to hold up against pages that never read what they are sent, and against too many open pages.

Today WebServer is a QAbstractHttpServer. In handleRequest it answers anything that is not a GET with "Solo GET" and serves the rest through WebApi. In start it builds a GuardedTcpServer with httpGuardLimits, calls listen itself, and on failure writes the "no es posible escuchar" line to the messages list. AlpacaServer repeats that same listen-and-report code. The plan is to move it into a shared listenGuardedHttp that returns nullptr on failure. Both servers can then drop the SocketErrorText include. For the web server I also have to pass modified limits, setting releaseHead to asksWebSocketUpgrade, so the guard hands the upgrade head to Qt instead of treating the connection as plain HTTP. That is probably a new field on GuardedTcpServer::Limits, and it still needs writing and checking.

I'd rather use QAbstractHttpServer's built-in WebSocket upgrade than run a second listener. It keeps one port, one guard and one event loop. The handshake rule is simple. If handleRequest returns true without writing a response, Qt upgrades the connection. If it returns false, the WebSocket is answered 404. So every request whose Upgrade header is "websocket" goes through pageAskingForEvents, which requires GET, the path /api/v1/events, and an Origin that is either absent or exactly "http://" plus the Host header. That check stops a page from another site in the same browser from reading our events. A missing Origin still passes, so non-browser clients keep working.

Newly upgraded sockets arrive through newWebSocketConnection, handled in takePages. Each socket gets this server as its parent. Its incoming frame and message sizes are capped at 1024, since a page sends nothing. Each one is kept in pages_, up to kMaxPages (24). One past the cap is closed with PolicyViolated and released to deleteLater, and it falls back to polling. On disconnect a socket is erased and deleted later. A new page receives lastPushed_ at once, or, if nothing has been pushed yet, the current JSON freshly computed from api_.current().

For pushing I'll poll internally rather than hook into every signal that could change the state. The state includes lastMessageAge, which changes every second anyway. A 200 ms QTimer compares the compact JSON with lastPushed_ and broadcasts only when they differ. That puts a new message on the pages well within a second. When pages_ is empty the timer stops and lastPushed_ is cleared, so the first page to come back gets fresh data. The broadcast loop runs over a copy of pages_, because abort can emit disconnected and erase entries during the loop. A page with more than 1 MiB unsent is aborted instead of letting its backlog grow without end.

WebApi must now expose current() as a QJsonObject. Its constructor now takes a Deps bundle instead of a WeatherService, so WebServer's constructor moves out of the header and whoever builds the server must pass the new deps. That caller still needs a look. The header gains QTimer, QWebSocket and vector, plus the new members, and its class comment should describe the events path.

Tests should pin these down. A WebSocket to /api/v1/events from a matching or absent Origin gets the current JSON as its first message. A foreign Origin, a wrong path or a non-GET upgrade is refused. The 25th page is closed while 24 stay open. A change in state reaches the open pages and no duplicate is sent when nothing changed. Ordinary GET pages and the Alpaca listen-failure message behave as before.